The player window always opens at 540x960 points when no size is asked for. On a small screen that window can be taller than the display and get cut off. The default window should shrink to fit the screen. An explicit --size should still be honoured exactly.

Right now parsePlayerArguments turns --size WIDTHxHEIGHT into options.width and options.height. When --size is absent, the PlayerOptions defaults of 540 and 960 stand, and the window code can't tell a deliberate size from the default. To fit only the default, the options need to record whether --size was given. So I'm adding a sizeGiven boolean to PlayerOptions, defaulting to false, and setting it once the size value parses. I'm not comparing the width and height against 540x960, because a user who types exactly that size would then be shrunk against their wishes.

The callers that build the window options also need to pass fitToScreen as !sizeGiven. That means Player::openApplication and TavixApp::openApplication, which reads through m_options.window. The window layer has to actually do the shrinking, and that code still needs a look. The usage text should mention that the default fits the screen. Tests should pin down that sizeGiven stays false without --size, becomes true with a valid --size, and that a malformed --size still returns an error.